Today the program writes its own files in one of two ways. Either it writes them fast, with no flush to disk, as it does a cache, or it flushes them as it does a user's export. The inverted files, their stamp and their fingerprint record are written the fast way, yet losing them loses data. A crash just after an inversion could leave a truncated or empty file. These files should reach the disk whole before they take their name, while still being replaced like the program's own files when a link or special file stands at the name.

FileWriter now knows two kinds, OwnFile and UserFile, and each test picks one side. In Examine, an OwnFile target that is a link, or that is neither a regular file nor a folder, is simply replaced. A UserFile link is followed, and a UserFile that is neither a regular file nor a folder is refused with kNotRegularFile. In CloseDescriptor and PutInPlace, only UserFile gets the fsync, both of the descriptor and of the reopened temporary file before the rename. The inverted file, its stamp and its record go through as OwnFile, so nothing forces their bytes out before the rename.

I am adding a third kind, OwnDataFile, that means "own file, but durable". I could have passed those files as UserFile. That would follow links, refuse pipes and refuse write-protected files, and none of that fits a file the program owns. So each test has to be read by which property it asks for. The replacement rules ask "is this a user's file?", which becomes m_kind != UserFile. The durability checks ask "is this a throwaway own file?", which becomes m_kind != OwnFile. The write-protection check stays m_kind == UserFile, so an OwnDataFile is not refused for being read-only. Writing the tests as inequalities keeps both existing kinds behaving as before.

The callers that must switch are LayoutWriter, InvertedFilesFingerprint::Store and EcrireTemoinInversion. The first two pass the target through CArchiveVersion, which needs a parameter for it. The third passes it to WriteWhole. The header comment should describe the new kind. A test should pin down that an OwnDataFile replaces a link rather than writing through it, that it replaces a non-regular file rather than refusing it, and that it gets the fsync path.